The window app, quarn-kinlet, offers no way to bring up or dismiss its window from a global keyboard shortcut. Users want a command-line option they can bind to a key in their desktop's keyboard settings. It should show the running window, hide it if it is already shown, and start the app if none is running. The help text should describe the option, and the non-window program should reject it.

At present parse_cli takes window-only options — --automation, --screenshot and --screenshot-when. When window is false it rejects them with the message "is an option of the window, quarn-kinlet". usage_text lists them only in the window build. I am adding --toggle in the same way: a help entry inside the window branch, an extra name in the non-window rejection check, and a branch that sets options.toggle. Keeping the rejection in one place means the non-window program gives the same clear error for every window-only flag and does not treat it as unknown.

The parser only records intent. CliOptions still needs a toggle field, and the window's startup code probably needs to hand the request to an already-running instance, or show or hide its window, or start fresh when none runs. That code lives elsewhere and still needs a look. The flag takes no argument, so no bounds check is needed. Tests should pin down that parse_cli with window set to true sets toggle, that window set to false returns the window-option error, and that usage_text includes the entry only for the window build.